The inflater can only write decompressed data to a stream, so it always goes through its sliding window. Callers who already know the uncompressed size and hold a buffer big enough for it have to wrap that buffer in a stream. Every byte is then decoded into the window and copied out again, and matches are limited to the window's history. I want inflation to write straight into a caller-supplied buffer of a given capacity and report how many bytes it produced. Streaming inflation with its output cap must keep working exactly as it does today.

Right now TInflater is a concrete class. It owns a TInflateInput built from the source stream and a TInflateWindow built from the output stream and maxOutput. Run decodes blocks until the final one and then calls window_.Finish(). The stored-block copy, the fast path DecodeFromBuffer and the slow path DecodeOneSymbol all talk to the window through a small set of operations: Room, WritePointer, Commit, Put, Copy, Begin, and the fixed kFlushAt limit. The fast path also uses the static TInflateWindow::CopyMatch. So the decoder cares very little about what the output actually is, but the type is hard-wired.

The cause is simply that coupling. To decode into a caller's buffer, I need a second output that meets the same interface, and a decoder that is generic over it. I could add a virtual output interface, but DecodeFromBuffer is the hot loop. It hoists begin, limit and the table pointers into locals precisely so stores don't force reloads, and virtual calls per Put or Copy in DecodeOneSymbol would cost something too. A template parameter keeps everything inlined and lets each output pick its own limits. I will make TInflater a class template over TOutput, move it into the anonymous namespace, and expose two free functions. InflateToStream builds a TInflateWindow and runs. InflateToBuffer builds a TInflateBuffer over target and capacity, runs, and returns buffer.Size(). Both take an already-constructed TInflateInput, so input setup moves to the caller.

The one place the window's constant leaks into the decoder is the fast-path limit, begin + TInflateWindow::kFlushAt. I will replace it with output_.FastLimit(), so the window returns its flush point and the buffer can return something like its capacity minus the worst-case bytes one iteration writes. That margin is the edge case to get right in TInflateBuffer. The fast loop must never overrun the caller's memory, and near the end it must fall back to DecodeOneSymbol, which goes through Put and Copy and can check capacity exactly. Distances are checked against begin in the fast path. For the buffer, begin is the start of the target, so a match reaching before the first byte must still fail with "Invalid match distance". CopyMatch becomes a free helper that both outputs can share. It probably already lives in or moves to a shared header, which needs a look.

CopyStoredBlock loops on Room() and Commit(). For a full buffer, Room() may be zero while bytes remain, which would spin forever. So either TInflateBuffer::Room fails when exhausted, or Commit or WritePointer fails. I need to check that the buffer raises an inflate error on overflow and does not return zero quietly. Put and Copy need the same behaviour. Finish on the buffer is probably a no-op.

Beyond this file, the header has to drop the TInflater class declaration and declare the two functions. New headers for HuffmanTree, InflateBuffer and InflateWindow are now included directly, since the types are used here rather than in a class declared elsewhere. Existing callers that constructed TInflater from streams must switch to building a TInflateInput and calling InflateToStream. Class template argument deduction handles TInflater(input, window).

Tests should check a few things. Stream inflation output and the maxOutput cap should be unchanged. Buffer inflation should produce identical bytes and the right size for stored, fixed and dynamic blocks. Output that fills the capacity exactly should succeed, and output one byte over capacity should fail cleanly without writing past the end. This should hold for both a literal run and a long match crossing the fast-limit margin. A match with a distance back past the buffer start should be rejected.